A "--name=VALUE" word for a valued option (--players, --games, --seed, --level) is split into name and value even after a "--". Anything after "--" should be kept whole. The other command that accepts --level and --games should read the "=" form the same way.

Before the main loop, this main rewrites the arguments into words. Any argument whose text before its first '=' is one of the four valued option names becomes two words. This happens for every argument, including those after "--", so a word meant as plain input after the separator gets split. The other tool does its own "=" handling: a lambda inside its loop recognises "--level=" and "--games=". So there are two copies that do not quite agree. I will move the rewrite into one shared helper in the command-line service. It takes the arguments and the list of valued names. It stops splitting once it sees a bare "--" and passes that word through unchanged. Both callers then only have to handle the two-word form.

Edge cases to keep: the split happens at the first '=', so the value may itself contain '='. "--name=" gives an empty value word. Names not in the list, like "--foo=1", are never touched. Tests should pin down the basic split, an untouched "--seed=7" after "--", a value with an extra '=', and an unlisted name left whole. For the other tool, they should also check that "--games=5" still works and that a bare trailing "--games" still reports a missing value.